Several test sources, including the semantic-analysis tests, are laid out by hand and drift from what the project's code formatter produces. Running the formatter over the tree rewrites them, so every later edit near these tables carries unrelated whitespace noise and any formatting check flags them. I want these files to match the formatter's output exactly, with no change to any test case, expected string, number or comment text. Test behaviour must stay identical; only layout changes, so future diffs in these tables show real edits only.

The semantic tests hold two hand-aligned tables. In ProblemsAreReportedWithPositionAndSuggestion, the "SET score zz" and "SET a (p + q) / 0" cases put the source string and the opening of the expected-message list on one line, with the continuation messages padded to line up under it. In ClosestName, the Case array lists one entry per line with trailing comments. The formatter, probably clang-format with the project's column limit, reflows both differently, so the file never comes out clean.

I could wrap these tables in clang-format off/on guards to keep the manual alignment, but that spreads exceptions through the tests and the same drift shows up in the lexer, codegen and parser tests and in STMT_KIND_TABLE. Taking the formatter's output everywhere is the consistent choice. For the message-list cases that means the source string alone on its line and the expected messages on the following lines. For ClosestName the formatter bin-packs the short entries, so "levle" and "cuent" share a line, and so do "xyz", "tic" and "ti". The trailing comments move to a common column.

The one thing I have to check by eye is that each comment still sits on the line of the entry it describes. The "2 edits from cuentas, 1 from cuenta" note ends the line carrying "cuent", and "3 edits from ticks" ends the line carrying "ti", so the meaning survives even though levle and tic lose their lines. The accented strings, such as "Variable no definida" and "¿Quiso decir", must come through byte for byte, and no braces may shift between cases.

Nothing outside the layout changes. The case arrays keep the same elements in the same order, and the loops over them are untouched. So the existing tests are the check: they should pass exactly as before. A second run of the formatter over these files should then produce no further changes.